The "Open Poser BVH file:" dialog always opens in the program's own folder. For an installed program that is a system folder, so every time users add sources they have to browse back to their own files. The dialog should keep opening where it does now, but the folder of the last source added and the user's home folder should each be one click away.

Right now openSourceRequest() takes no arguments. It returns a request with applicationDirPath() as the initial folder, an empty file name, the title and the two filters. Command1_Click passes it to dialogs_->openFiles. Nothing remembers where the user's files were, so every open starts from the program folder. I could change initialFolder to the last folder. But the existing test pins initialFolder to applicationDirPath on every add, so I'll keep that. Instead I'll fill the request's sidebar folder list: the last source folder first, then QDir::homePath(), skipping home when it is already the same folder. Sidebar folders are an extra shortcut and change nothing about where the dialog starts.

The folder gets remembered in a new lastSourceFolder_ member on Form1. addSources updates it only when appendRow succeeds. Files that are unusable, or refused because of the 22-item limit, don't count. On the first add the member is empty, so the sidebar holds only home. The request's sidebarFolders field and its handling in the dialog wrapper probably need checking. The test should assert the sidebar: home alone on the first add, then the test folder followed by home.